Today the transport's D2XX library choice, dongle path, port list and sysfs/dev roots all come from process environment variables that are read deep inside the library. The CLI has to setenv to pass its options, and tests have to setenv and unsetenv around every case. These settings should be passed in explicitly per instance, so that a run or a test can configure the transport without touching global process state.

Right now LoadD2xxLibrary() calls getenv("RUKMOX_D2XX") and dlopens that file if it is set and non-empty. Otherwise it builds the ftdi_sio layer. That layer's discovery reads RUKMOX_DONGLE, RUKMOX_SYSFS_ROOT and RUKMOX_DEV_ROOT on every call, and TtyHeldElsewhere reads RUKMOX_PROC_LOCKS. Session pushes --dongle and --ports into the environment with setenv, and SimulatorTest does the same with setenv and unsetenv. That is global mutable state, it leaks between tests, and it hides what each object depends on.

I'll make both LoadD2xxLibrary and MakeFtdiSioLibrary take a const TransportSettings&. A non-empty D2xxLibraryPath picks dlopen. Otherwise the FtdiSioLibrary owns an FtdiSioLayer built from the settings and binds its entry points to that layer. Because the layer now has state, the entry points need to become std::function rather than raw function pointers, so the dlsym Resolve changes to match. Environment reading moves into one factory, FromEnvironment, which Session calls once before it applies the CLI overrides. DiscoverFtdiDevices gains a settings parameter and TtyHeldElsewhere gains a procLocks path. The programmer classes probably need the settings as well. Tests should pin two cases: a mox built with an empty DonglePath and a nonexistent SysfsRoot fails Open with ErrOpen, and the simulator dongle, when given, is found.